The shared quiz state lives in a class called Module1, whose name says nothing about what it holds. Its members also use mismatched capitalised names, and it records who opened the options dialog as a form-name string. Give it a descriptive name and conventional member names across the windows and dialogs. Keep behaviour unchanged, so the code is easier to read and maintain.

Every window takes a Module1 reference and keeps it as m_state. That covers the editor window header I'm editing, the main window, the options dialog, the result window and the tag builder. Through that reference they read fields like QuizFolder, MainForm, QuestionCount and QuizStartSeconds. The options dialog also compares OptionsOpener against the literal "frmMain" to decide whether the count box is enabled. A typo in that string would fail silently. I'm renaming the class to QuizState and moving its members to lower camel case: quizFolder, mainWindow, questionCount, quizStartSeconds. The opener becomes an enum, QuizState::Opener, so the compiler checks that comparison.

In this header only the forward declaration, the constructor parameter and the m_state member need to change. The matching source file needs its include switched and its uses updated. Other headers and sources follow the same pattern. The report code that takes the state probably needs a look too. A test should confirm behaviour is unchanged. The count box must stay disabled when the main window opens the options dialog. Section lists must still come from the stored quiz folder.